A bridge's name and a stored host go into the preferences window's labels as they are. If one looks like markup, such as a bridge called "<u>Hall</u> & <i>Stairs</i>" or a host "<b>192.168.1.20</b>", the label may render it as formatting and the user never sees the real name. Both the host label and the discovery status line should show such text exactly as it stands. Separately, when the settings cannot be saved, the notice gives only a general sentence; it should also name the settings file and say why the write failed.

The discovery tests read the preferences labels through QLabel::text(). That returns the string the label was given, whatever its text format. If a label treats "<b>192.168.1.20</b>" as rich text, text() still returns the tags, so the comparison passes while the window shows a bold address with no tags. The tests cannot catch the fault they should be guarding against. I want the status() helper and hostLabelShowsStoredHost to compare what a reader actually sees in the label.

The fix is a small shared helper that returns a label's visible text. It can sit beside the other support helpers and be used by the status menu tests as well. I route status() through it, and the host label check too. The alternative is to assert in each test that the label's textFormat is Qt::PlainText. I prefer the visible-text check: it ties the test to what the user reads, not to one way of getting there. Once the helper exists, whoever implements it still needs to confirm it handles Qt::AutoText the way QLabel decides it.

For the host label I add a row whose stored value is "<b>192.168.1.20</b>" and which expects exactly that string. The existing rows stay as they are: no stored host shows "None", an empty host shows "". The new row then fails for any label that interprets the stored value.

The registration test builds its accepted message from the fixed bridgeName, so every row currently uses the same harmless name. I add a name column, pass it to m_bridge->setBridgeName before the sheet opens, and build "Found Hue at %1, named '%2'!" from it. The existing rows keep bridgeName, so their behaviour does not change. The new row uses "<u>Hall</u> & <i>Stairs</i>" with no refusals, which covers tags and a bare ampersand on the simplest path. If the loopback bridge cannot yet take a new name, setBridgeName has to be added there. It must be called before the first config read so the name actually reaches the status line.

The save-failure case in saveStoresTheUsernameTheBridgeHandsOut expects the notice "Not Saved: The settings could not be written to disk". The settings layer now reports more than that, so the expected text grows. It becomes the same sentence, then ": ", then UserDefaults::standardUserDefaults().filePath(), then " (a text holds U+0001, which the XML form cannot carry)". The test appears to cause the failure with a value holding U+0001, and the reason names that character. Building the path from filePath() keeps the test independent of where the isolated settings live. The notice text now contains a path, and a path can look like markup too, which is why the user notification tests separately check that bodies arrive escaped or plain as the service requires.

In the end the tests should pin down three things. Text that looks like markup shows exactly as stored, in both labels. The accepted status message carries the bridge's own name unchanged, ampersand included. The save-failure notice names the actual file and the reason the XML form refused it. The existing rows must keep passing unchanged, which shows the helper gives the same result as text() for ordinary plain strings.